A ChiScape boundary sweep never ends when the bound lies across zero from the best-fit value. With a negative intercept and bounds of -5 to 5, stepping upward by the search multiple only creeps toward zero and never reaches 5. A search multiple of 1 or less also leaves the value where it is. Either case hangs the run. The sweep should always finish, and such a side should be left unbounded.

Both `searchBoundary` and `sampleLinearRange` read `Vek_chiscapeSearchMultiple` directly and step geometrically from the best-fit value (or 1e-9 when it is zero). Moving away from a negative value toward a positive bound multiplies by a factor below one, so the value tends to zero and never crosses it. `sampleLinearRange` loops `while ( !stopRequested() )`, and in `searchBoundary` the geometric phase likewise has no step limit. A multiple of 1 or less, or a non-finite one, leaves the value fixed or moves it the wrong way, so those loops spin too. I could special-case crossing zero by jumping straight to the bound. But the stepping is inherently multiplicative, so capping the number of geometric steps covers every such case with one rule. I will allow enough steps to span 30 decades, `ceil(30·ln10/ln m) + 1`, shared in `maxGeometricSteps`. I will also replace an unusable multiple with 1.25 in `searchMultiple`, with a trace. When `searchBoundary` hits the cap, it should mark the side `unboundedLower` or `unboundedUpper` in the set's properties and stop. The cap must count only geometric steps and not bisection.

The test sets the multiple to 1.0 and enables user bounds. It checks that the sweep over -5 to 5 produces exactly 1 + down + cap fits, where down is the number of steps from the best value to -5 and the leading 1 is probably the best-fit sample itself. It restores the multiple to 1.25 and then also checks that the minimum is -5 and the maximum is still negative.